Several parts of the settings code refer to things by bare position. The seven recoil modifiers of a class are a plain array of seven floats, so every caller has to remember that slot four means "in cover". Per-class data is kept in arrays indexed by raw integers that run alongside the list of class names. The reader that builds a class's chance tuning from the settings tables sits in the shot model, not with the settings. I want the modifiers reached by name, the tuned classes to be a real type, and that reader to belong to the settings, with the file's format and behaviour unchanged.

Today `RecoilModifiers` is `std::array<float, 7>`. The loader fills it positionally from a seven-number text, and whoever applies recoil picks entries by index. The file's order (cold barrel, hot barrel, wear, dirt, then the three player states) is not written down anywhere in the type. The tuned classes are a `const char*` array of five names, and the menu walks it with a `size_t` loop, storing `file_tuning[i]` per index. `class_chance_tuning` and, probably, its result struct are declared next to `shot_chances` in the shot model, even though the function only reads `class_tuning` tables.

My plan is to make `RecoilModifiers` a struct with seven named floats, each defaulting to 1, which is the value that changes nothing. The file still lists seven numbers in a fixed order, so I keep that order explicit as `recoil_modifier_order`, an array of member pointers. The scanner can then write value k through `recoil_modifier_order[k]` without knowing the field names. I considered keeping the array and adding named index constants, but that still lets anyone write `m[3]`. A struct forces names at every use, and the member-pointer table is the single place where position still matters.

For the classes I add `enum class TunedClass` in the same order as `tuned_weapon_classes`. Alongside it go `tuned_class_count`, a parallel `tuned_classes` array to iterate over, `class_name` to map back to the text, and `tuned_class_of` to parse a name. `PerClass<T>` is a small array wrapper that can only be indexed by a `TunedClass`, so the menu's `file_tuning` can no longer be indexed by a stray int. I keep the name strings as the source of truth for the file and table keys, because the tables are still keyed by text. The enum is only a typed index into them.

`ClassChanceTuning` and `class_chance_tuning(WeaponClass)` move into this header, and their definition moves into the settings source. The shot model keeps `shot_chances`, which reads no table. Because the header now names `WeaponClass`, it needs `common/types.h`, plus `<cstddef>`, `<cstdint>` and `<string_view>` for the new pieces. The shot model and the menu have to include this header for the struct. Every user of `RecoilModifiers` by index has to switch to field names, and that needs a sweep of the recoil code.

There are edge cases. `tuned_class_of` returns none for "unknown" and for any text that is not exactly one of the five names; the comparison is exact, so a capitalised name also gives none. The default of 1 is a change from the old zero-initialised array. Wherever a `RecoilModifiers` is built before or without a successful scan, the starting values now mean "no effect" rather than zero. I need to check that both the scan path and the row's fallback still overwrite every field. `tuned_class_count` is stated separately from the arrays it sizes. An extra initialiser would fail to compile, but a missing one would quietly default-fill, so the counts must be kept in step by hand.

Tests should pin down a few things. Scanning seven numbers places them in cold, heat, wear, dirt, in_cover, crouching, combat_movement order. `tuned_class_of(class_name(c))` returns c for all five classes, and gives none for "unknown", the empty string and a capitalised name. `class_chance_tuning` still reads min_dirt, min_degradation, expo_chance_mod and expo_type with insertion, in that order, so a missing class gains entries as before. Finally, a default `RecoilModifiers` has every field at 1.